A plain click or a touchpad tap on a window's drag surface can make the window move, and a release that lands over another window can leave a drag stuck to the pointer. Windows should move only once the pointer has travelled the platform's drag distance with the button held, and then exactly as from the press. Also, the piano keyboard should open within the screen's free area instead of running off it.

Right now the header tracks a single m_handDragButton, so the press on a grab surface starts the drag straight away. Any jitter between press and release moves the window. There is also no way to tell "a button is held" apart from "the window is following the pointer". I'll split that state. m_dragButton records the button held on the surface, and m_pressPoint records where it went down, in global coordinates. m_draggingByHand is set only once the pointer passes QApplication::startDragDistance(). A followPointer helper then places the window as if it had moved from the press, so the grabbed point stays under the pointer. On X11 the system move is asked for from the press point too; Qt's own request would leave the window lagging by the distance already travelled. A move that arrives with no button held means the release was never heard, so the press has to end there. I also add m_sizeHeld, probably for a window mapped at a fixed size the window manager has not yet seen; that still needs a look.

The tests should pin down these cases. A tap moves nothing. A shaky click under the distance moves nothing. Reaching the distance moves by the full offset. Going past and back follows exactly. A lost release lets the next press drag afresh. Separately, availableTwips exposes the screen's free area so the keyboard's opening can be kept within it.